A window's pixels can only be fetched by asking for the tiles newer than a frame number. A pushed stream needs to send each client exactly what each drawing changed, including when a frame is drawn more than once. Frame numbers cannot tell those drawings apart. So the panel has to record, for each tile, which drawing last changed it.

Right now `LivePanel::draw` stamps each changed tile with the host's frame in `tile_frames`. It also sets a `tile_late` flag when the same frame was already drawn for that window. That is enough for a "since frame N" query, which must resend tiles changed by a repeat drawing. A stream, though, wants "everything changed after the drawing I last sent", and two drawings at one frame look the same by frame alone. I want a per-window drawing counter that goes up on every call to `draw`, and each tile should take its value whenever the tile changes. The stream can then compare against a plain number and never has to guess about late tiles.

The counter has to go up before any tile is marked, so that tiles changed by this drawing compare greater than the previous count. Tiles get marked in three places, and `tile_draws` has to be kept in step with `tile_frames` and `tile_late` in each. When the picture is redrawn whole, the vector is reassigned to the new tile count. Row-by-row changes set single entries, and `draw_area` does the same. If I miss one, the stream will drop changes. A test should check that two drawings at the same frame each stream only their own tiles, and that a full redraw after a resize stamps every tile.